The readings query parses its year argument with its own number-parsing code, using a private length cap and separate range checks. Numeric input should follow one consistent rule across the project, so a year is accepted or rejected the same way as other numbers. The civil and Hebrew year ranges must stay as they are.

Right now ParseYear rejects empty text or text longer than four characters. It runs std::from_chars into an int32 and requires the whole string to be consumed. It then checks two windows: kFirstQueryYear..kLastQueryYear gives a civil year, and kFirstReadingsHebrewYear..kLastReadingsHebrewYear gives a Hebrew year. The four-character cap is a length rule standing in for a range rule, and it duplicates parsing logic the shared platform decimal helper already owns. I'll call platform::ParseWholeNumber with the overall bounds kFirstQueryYear and kLastReadingsHebrewYear, cast the result to int32, and split by kind. A value at or below kLastQueryYear is civil, and one at or above kFirstReadingsHebrewYear is Hebrew. Anything in the gap between them still returns nullopt.

This split only works if the civil window lies entirely below the Hebrew one. I should confirm that ordering of the constants. Which odd inputs the shared helper accepts still needs a look: leading zeros, a sign, surrounding whitespace, overlong digit strings. Those cases may differ from the old from_chars-plus-length behaviour. Tests should pin each range endpoint, a gap value that gets rejected, values just outside both ends, and non-numeric or trailing-junk text.